The test AssignByArrowDropAndAltDigitColoursChangedLevels is flaky on a busy machine. A fixed 150 ms pause and a 2 s wait are too short there, so it fails even though nothing is wrong. It should pass under load, and it should still catch it if Alt+3 assigns to a hidden level.

Right now, after Alt+3 on a hidden level, the test sleeps 150 ms with qWait and then checks that WorkingAssignment()[2] is still -1. Next it selects "Alpha\t1", presses Alt+1 and waits up to 2000 ms for slot 0 to become a. The Alt+digit button shows itself pressed and only then clicks, so the click arrives through a delayed event. On a loaded machine neither 150 ms nor 2 s is a real bound. If the 150 ms pause ends before a wrong Alt+3 click would land, the -1 check passes without having tested anything.

My plan is to drop the fixed pause and move the -1 check to after the Alt+1 wait. A click from Alt+3 would have been queued before Alt+1's click, so once slot 0 holds a, any Alt+3 effect would already show. That makes the negative check ordered instead of timed. I'm also raising the qWaitFor limit to 30000 ms. It works only as a safety net and costs nothing when things go well. Other tests in the project are getting the same kind of change, with short wait limits raised and some fixed sleeps replaced by waits on a condition.